The source files in this project do not share one layout. Some short member functions sit on one line with their bodies and others are braced over several lines. Long expressions wrap with the operator at the start of the next line in one dialog and run far past the usual width in another. The login window, the about dialog, the SQL server settings dialog and the main page each follow different habits. I want every file to follow one consistent formatting style. Behaviour must not change. The goal is that diffs stay readable and that nobody has to argue over layout in review.

The login window code is written in several layouts at once. `GetLocalPCName`, `ipEchoUrl`, `setIpEchoUrl`, `Button2Click` and `Button4Click` each have their body on the same line as the signature. Elsewhere in the file, functions such as `ipFromReply` and `Button1Click` use braces on their own lines. Some statements also run long on a single line: the `setWindowFlags` call, the `setMinimumWidth` call that measures `LoginIpPrefix` plus the placeholder address, and the `setSQL` call that builds the password query with `Database::quoted`. The other dialogs add a third habit. The SQL server settings dialog and the about dialog's event filter wrap with the `+`, `|` or `&&` operator leading the continuation line.

There is no functional defect here. The problem is that there is no single rule, so every edit drifts toward whatever its author prefers. The fix I want is to settle the rules once and apply them everywhere. That means no short functions collapsed onto one line, binary operators left at the end of the broken line, and long calls wrapped at a fixed column with continuation lines aligned under the opening parenthesis or indented one level when the whole right-hand side moves down. I am applying this mechanically to the login window, the SQL server settings dialog, the about dialog and the main page together. Doing only one file would leave the inconsistency in place.

I could instead keep the one-line style for trivial accessors like `webUrl`, `mailUrl` or `IsAdminRight`, since the codebase already uses it a lot. I am not doing that. Allowing short functions on one line means the layout of a function flips whenever its body grows past a single statement, and that creates noise in history. Putting every body on its own lines costs a few extra lines and stays stable.

I need to watch the edge cases. String literals cannot be split, so a line like the `boldLabel` call in the about dialog may still run past the limit after wrapping. That is acceptable as long as the result is what the tool produces and I do not hand-tune it. The Turkish literals contain multi-byte characters, so column counting may differ slightly from what an editor shows. That is probably why near-identical `menuItem` lines on the main page wrap differently, and I will leave whichever choice the formatter makes rather than force them to match. Comments such as the plain-text note on `LabelIP_BILGI` must stay attached to the statement they describe.

Beyond these files, any other sources in the project probably need the same pass for the rule to mean anything. The project's formatter configuration needs a look to confirm it matches these choices, so that a later run does not undo the work.

No test should change, because every token stays the same. The build must still succeed. The login query text, the window flags and the label's minimum width must come out identical. A formatting check run over the tree should report nothing left to reformat, which pins the style down for future edits.